Today a panel's gauge modules are looked up in one folder: `--gauges` if given, otherwise the first of `gauges`, `../dist` or the panel file's folder that exists. If a module lives in a different candidate folder, the panel fails to load. Modules should be found in whichever of the usual folders holds them. Error messages should keep pointing at the panel file's line.

Right now `Panel::load` takes a single `gauges_folder`. It joins each gauge line's module name plus ".gau" onto that folder. If no regular file is there, it throws `PanelFileError` with the panel file's path, the line number and the key. Choosing that folder happens twice, as `gauges_folder` in the CLI scene code and `gauges_folder_of` in the live panel, and both stop at the first candidate directory that exists. So a module built into `dist` is missed whenever a `gauges` folder exists beside the panel file.

I'll make `load` take an ordered list of folders. Each module comes from the first folder that holds it. I'll keep a one-folder overload that wraps its argument in a vector, so single-folder callers still compile.

The folder list and the lookup will go into a shared module lookup, together with the error that names the file and line. The scene, live and soak callers then stop carrying their own copies. The window bitmap read should also name the panel line when it fails.

Tests should cover these cases:
- A module that exists only in a later folder.
- The first folder winning when both folders hold the module.
- A missing module still reporting the file, line and key.